When a dialog or message box has no caption of its own, the window system titles it with the program's name. If the window's content is narrow, such as a short message or a small dialog with only an OK button, that name gets cut off in the title bar. Such windows should be wide enough to show the whole title or program name, so the user can tell which program is asking.

A QMessageBox sizes itself to its text and buttons, and a dialog built from a template sizes itself to its controls. Neither allows for the title bar. With an empty caption the title bar shows QCoreApplication::applicationName(), and a long name gets clipped. My plan is a helper in the qt utilities that estimates the width a title needs. It uses the window title, falls back to the application name, measures it in a bold version of the application font, and adds an allowance for the icon and the title-bar buttons. QtBackend::MessageBox then adds a fixed-width spacer row to the box's grid layout. QMessageBox's layout may not always be a QGridLayout, so I guard the cast. The dialog path needs the same minimum width, and that code still needs a look. If both the title and the application name are empty, the helper returns zero.

The test sets a long application name and measures its bold advance. It opens a captionless dialog holding only an OK button, then a message box with an empty caption, and requires each window to be wider than that measured width. It also checks that ui::SetApplicationName set the Qt application name, and restores the previous name at the end.